The builds without FreeType (browser, Windows) draw text from a prebuilt glyph file, but that file carries its own full copy of the text drawing: draw contexts, nearest-palette matching, glyph clipping, white cell fill. The desktop's FreeType text has another copy. The glyph file promises the same pictures pixel for pixel, and two copies of the drawing can drift apart. I want one shared drawing path, where each build only supplies fonts and glyphs. The platform calls whose names match Windows API names should also be renamed so they no longer clash in the Windows build.

Today this file is wrapped in a guard for Emscripten and Windows. It implements the whole text interface itself. It loads the glyph file, either from the embedded "glyphs"/"KFNT" resource or from /kirake/glyphs.kfnt. It matches fonts in CreateTextFont by a name truncated to 31 characters, plus height, weight and pitch-and-family. It then does all the drawing: GetSurfaceDC locks the surface and copies its colour table. NearestIndex picks the lowest index at the smallest squared RGB distance. FillCell paints the white cell when the background is not transparent. PaintGlyph clips and sets ink pixels, and TextOut walks the bytes, skipping anything outside 0x20 to 0x7E. The FreeType file has its own DrawContext, its own Glyph and, probably, the same loops. That duplication is the problem. The glyph file exists to reproduce FreeType's output exactly, and that only holds while both drawing loops stay identical.

My plan is to pull the drawing into one text core. Each backend then becomes a small source with two entry points. The first opens a font and reports its cell height, returning an opaque handle or null. The second fills in one glyph for a character. Here that means a GlyphFont record, which no longer needs to be the public Font. OpenFont hands back the record and its cellHeight. DrawGlyph copies the stored glyph for characters in range and leaves the output untouched otherwise. The file then ends with a glyphFileText table naming both functions. Everything moves into the anonymous namespace except that table. The #if guard goes too, so the build system probably has to compile this file only for the browser and Windows builds, which still needs a look.

I could instead have kept the glyph file as the single drawing path and made the desktop write its glyphs into the same arrays. That would tie the desktop to the printable ASCII range and to eager loading, though. FreeType renders lazily, and its fonts carry a face and embolden strength. A glyph-level interface fits both sources.

There are several edge cases. The two Glyph structs disagree about top: the glyph file measures it from the cell top, while FreeType measures it upwards from the baseline. The shared Glyph in glyphs.h has to settle on one meaning, and the FreeType source probably converts using its ascent. The old CreateTextFont took a null face name and cut names at 31 characters. OpenFont now compares faceName directly, so the core must pass a non-null, already trimmed name, and I will check that. Out-of-range bytes used to produce no advance and no background fill. The core must keep that behaviour when DrawGlyph leaves the glyph empty. DeleteTextFont was a no-op here, so the fonts belong to the file cache and the core must not free the handle.

Other changes come with this. The resource lookup becomes FindEmbeddedResource. The text calls become SelectTextFont, SetTextColour and PaintText. On the surface side, FillRect becomes FillSurfaceRect, CreatePalette becomes CreateSurfacePalette, Get/SetPaletteEntries become Read/WritePaletteEntries, and PC_NOCOLLAPSE becomes PALETTE_NOCOLLAPSE. The old names are probably Windows API functions or macros, and they would collide once one core is built everywhere, including Windows. Every caller and test needs the new names.

The existing TextDraw tests should run unchanged apart from the renames, against whichever source a build uses. Four behaviours need pinning. A heavy weight still draws emboldened, and repeated drawings are identical. An opaque background fills the cells in white with black ink. Empty strings, lost surfaces and null contexts do nothing. A font the glyph file lacks gives null. I would also like a check that the same string draws the same pixels from the glyph file as from FreeType.